Enabling a dot1x authenticator port currently runs its state machines right away, inside the enable call. The owner may not yet be able to route the frames that run produces. Enabling should only record the new state, and the port should run when its owner says so.

Right now dot1x_auth_set_enabled returns early if portEnabled already has the requested value. Otherwise it stores the flag and calls dot1x_auth_kick, so the machines run inside the call. The EAP machine then leaves DISABLED and the template sends its Identity request before the caller's enable call has returned. If the owner enables the port while still wiring itself up, that frame goes out through ops it cannot yet handle. I will make set_enabled only store the flag, note in the header that it takes effect at the next run, and leave the run to the owner through the existing dot1x_auth_kick. With no run inside the call, the early return has no purpose, so I drop it. Disabling now also waits for the next run.

Every caller that relied on the implicit run must now kick after enabling. That includes the authenticate test helper and the fuzzer. Production callers of set_enabled still need a look. In the port tests I will add a host::enable helper that enables and kicks, and use it both in the constructor and in DisabledPortWaitsAndTemplateStartsAtInitialize. That test should still show the port idle, in EAP_STATE_DISABLED, with no directions set, and should see the Identity request only after enable.